The plugin window's control panel has no Presets menu, though the standalone app now has one. Plugin users should be able to load and save the same user presets as the app. A preset loaded in the plugin must reach the host as automation, so the host records it.

Today the plugin editor is a PanelHost with only a File menu, which offers About. The app is gaining a Presets menu through PresetMenu and its Host interface, so the plugin needs the same. I'll have VelthornEditor implement PresetMenu::Host. It will own a PresetLibrary on the app's default user folder and a PresetMenu, and forward fillPresetsMenu and presetsMenuItemChosen to it. currentControls reads every engine controlValue, and currentQuality returns the engine's oversampling.

The main decision is in applyPreset. I could write values straight into the engine, but the host would never see those changes. Instead, each control goes through the existing controlGestureBegan, controlChanged and controlGestureEnded, using the engine index from controls::table. That gives one gesture per parameter, and the host records them. Afterwards panel.showEngineValues redraws the panel. The preset's quality is not applied here; probably the host keeps oversampling. presetsChanged has nothing to update in the plugin, because there is no title to change. A test should load a preset through getPresetMenu and check that each host parameter takes the preset's value.